Starting a battle page requires every caller to build a separate view object that reports the turn, the fatigue and the monster HP. That state already lives in the game state. Battle page conditions should read it from there, so the separate view is no longer needed.

Right now TLcfgBattleScripter::StartBattlePage takes an ILcfgBattleView and uses it for three things. It asks Turn() for the turn condition, which it evaluates inline (an exact match when TurnA is 0, otherwise turn >= TurnB with the same remainder mod TurnA). It asks Fatigue() for the fatigue range. It asks MonsterHpPercent() for the monster condition. The switch, variable and actor conditions already read from TLcfgGameState. The interface duplicates data the scripter can get itself, and every caller has to implement it. I'll drop the parameter and the interface. The turn check goes to game.PartyInfo.TurnTest(TurnA, TurnB), and fatigue comes from game.PartyInfo.Fatigue(). I should check that TurnTest keeps the same semantics as the inline formula.

For monster HP I'll take game.Battle->At(t.Monster). I need the LGD_Monster header for that. The percent is computed as HP * 100 / MaxHP in 64 bits so it can't overflow. If MaxHP is 0 the percent is 0. If there is no running battle or no monster at that index, the condition fails. All callers and implementers of the view also need updating. Tests should cover three cases: no battle or an index out of range makes the monster condition false, the percent boundaries are inclusive, and the turn conditions behave as before.